When the canvas view is zoomed to an extreme value, the view's placement and size can be huge, infinite or not a number. Rounding such values to widget coordinates gives undefined or wild results. Any zoom should produce a defined, usable view geometry.

Today applyViewGeometry passes qRound of viewLeft_, viewTop_, viewWidth_ and viewHeight_ straight to picView_->setGeometry. Only the width and height are clamped to zero from below. These float values come from the zoom. A very large zoom, an infinite one or a NaN makes qRound convert a float that int cannot hold, which is undefined. Even when the conversion works, the result can be far beyond anything a widget can take. The file already has toInt32 for doubles, which clamps to the int limits. Widgets have their own smaller ceiling, though, so I clamp to ±QWIDGETSIZE_MAX instead.

I'll add a small helper in the anonymous namespace. It maps NaN to 0 (the self-comparison test catches it), clamps to the widget size range and then rounds. I use it for all four values, and width and height still get a floor of zero. A test should set zoom to infinity, NaN and a huge value. It should check that the view's geometry stays within QWIDGETSIZE_MAX and that NaN gives zero.